The report's whole-number figures are sometimes off by one. When a tax or an average per cent comes out exactly whole in decimal, for example 20 % of 64,1 − 14,1, which is 10, the report truncates the binary form 9,999… and shows 9. Such figures should drop only a true decimal fraction, so the report matches what the user would compute by hand.

In CalcolaReport, the tax is numeri::Int(std::fabs(capitalGain * (sumGP − sumComm) / 100)) and percMedia is numeri::Int(percTotale / N). Int rounds down, toward minus infinity, so a result that should be exactly whole but sits just below it in binary loses a unit. 64,1 − 14,1 is 49,99999999999999, and 20 % of that is 9,999999999999998. The same happens with per-cent sums such as 2,01 − 0,01 over 2. I will wrap both arguments in numeri::SenzaRumore before Int. SenzaRumore rounds to at most 9 decimals and stays within 15 significant digits, so it removes binary noise but keeps any real fraction: 112,5 still becomes 112, and −0,5 still becomes −1, as the test expects. Adding an epsilon inside Int would be simpler, but it would also change every caller of Int, and the error tolerance would not scale with the value.

PercentualeIntera keeps its binary form, and I will say so in a comment. The same fix is needed in the averages, the net gain, the liquidity per mille and the missed-gain calculation. A test should cover 64,1/14,1 at 20 % giving 10, 12,5 % of 900 giving 112, and per-cent means of 1, −1, 0 and −1.